The check that a folder is a real directory owned by the current user and closed to all others is written out twice: once for the socket folder and once for the fresh download folder. The two copies can drift apart. I want one shared check that both places use.

Today `UserSocket::isPrivateFolder` refuses an empty path, calls `lstat` on the encoded path, and accepts only when it finds a directory whose owner is `geteuid()` and whose mode has no group or other bits (`& 077` equals zero). `PrivateFiles::transferFolder` repeats nearly the same `lstat` logic inline on `folder->path()` after making the temporary dir. The only difference is the empty-path guard, which cannot matter there. Having two copies invites one to be tightened while the other is left behind.

I'm moving the check into `PrivateFiles` as a static `isPrivateFolder`, declared beside `isPlainFile` with a short comment. `transferFolder` calls it and keeps its "not private" error text. `UserSocket::isPrivateFolder` now just forwards to it and includes the `PrivateFiles` header. I'm keeping the `UserSocket` wrapper so its callers do not change. Its now-unused includes probably need a look. Tests should pin down these cases: an empty path gives false, a missing path gives false, a symlink to a private directory gives false, a 0700 directory gives true, and a 0750 directory gives false.